Several test files each carry their own copy of the same "read a whole file as binary bytes into a string" helper, under names like contents, read_all and read_data. The copies are repeated boilerplate. The tests should share one common way to read a file's bytes and a test-data file's bytes, so the helper is defined once.

In this fixture, contents(p) opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The IGC reader, verify and gpsbabel tests have near-identical functions, and the waypoint test does the same inline with a stringstream. I am moving this into a shared support header with test::file_bytes for any path and test::data_bytes for names under ORLOGIX_TEST_DATA. Each file then includes support/file_bytes.hpp and drops the stream headers it no longer needs. Here that means sstream, while fstream stays because put still writes files.

I am keeping the contents wrapper instead of renaming every call site, because the fixture's existing callers then need no change. Behaviour has to stay the same. That means binary mode so CRLF and signature bytes survive, and a missing file probably still gives an empty string, since the manifest test checks text.empty(). The existing tests that compare file contents should keep passing unchanged.